Typed amounts are misread under some regional settings. Where the thousands separator is a point, as in German settings, "300.5" is taken as 3005 because every point is thrown away. Swiss operators type a plain apostrophe and French operators a plain space for grouping, but the regional separators are a curly apostrophe and a narrow no-break space, so those entries fail to parse. Amounts are money, so a silent factor-of-ten error matters. Every amount input should read typed text the same way and accept what people actually type for the separator.

Today TCustomNumEdit::NormalizeNumberText trims the text and removes every occurrence of the regional ThousandSeparator. It then turns any "." or "," that is neither separator into the decimal separator. Under de_DE that deletes the point in "300.5" and the value becomes 3005. Under de_CH the thousands separator is U+2019, so a typed ASCII apostrophe is kept and parsing fails. Under fr_FR a plain space does not match U+202F. The edit form has its own small pointed() helper that only swaps the decimal separator, so the two paths do not agree.

I want a single reading in the shared utilities, next to TryStrToFloat, that both places call. First, any apostrophe-like character (', U+2018, U+2019) stands for an apostrophe separator, and any blank-like one (space, U+00A0, U+2009, U+202F) for a blank separator. A stray "." or "," that is neither separator becomes the decimal point. If the thousands separator is "." or ",", appears once, and there is no decimal separator, I count the digits after it. Fewer than three means it cannot be grouping, so it becomes the point. Otherwise all separators are dropped. I also report whether grouping was dropped, since a caller may want to know. A second entry returns the text with "." as its point, and only when TryStrToFloat accepts it. This keeps the existing parser instead of inventing a new one.

Edge cases: "1.000" under de_DE is a thousand, while under fr_FR the point is foreign and becomes the decimal point. "1.0000" still groups. "1,2,3" under de_DE must fail. Keep the guards for settings where thousands equals decimal. The numeric edit's normalizer then delegates to the shared reading, and pointed() uses the point-text form. A data-driven test over de_DE, de_CH, fr_FR and en_AU should pin the output text and the grouped flag.